The serial port driver says nothing when its device disappears or comes back, so the window cannot show that the link is down or restored. It should raise an event on those changes, guarded like other component events, without the port code depending on the GUI application.

Today `Dispatch` lives in the application file. It runs a handler, catches anything thrown, and passes it to `Application->HandleException()`. The application header declares it next to `TObject` and `TNotifyEvent`. That makes every component that raises events depend on the toolkit application. The serial driver, now under io/, should not take on that dependency just to report that its state changed. I could have the driver call `Application` directly, but that only moves the same coupling. Instead I am moving `Dispatch` and the notify-event types into an io-side dispatch module that has a settable exception handler. `TApplication`'s new constructor installs `HandleException` as that handler. The application header includes the new module, so existing users of `TNotifyEvent` still compile.

In the driver, `DeviceLost` and the successful reopen go through one `SetState` helper. It raises the event only when the state actually changes. `DeviceLost` still returns early if the port was closed on purpose, and only sets the state after the reopen timer has started. Two things still need a look: what `Dispatch` does when no handler has been installed yet, as in tests that build their own application, and whether the lambda that captures `this` can outlive the application. Tests should check that a throwing handler reaches the installed handler and does not escape. They should also check that losing the device fires the event once, and that a successful reopen fires it once more.